The script writer for table structures in the dbinfo editor reaches straight into the engine's internals. It includes a storage-layer header, and it names engine record types and helpers such as field, index, check and link descriptors, `LinkKind`, `fixedText` and `FileNamePart` through the bare `paradox` namespace. That ties the editor to the engine's internal layout, so a reorganisation inside the engine breaks editor code. The editor should reach the engine only through its public face. It should use the structure model's own record types, and the generated scripts must stay exactly the same.

Right now this file writes the header remarks, create steps, attribute steps, index, check and link additions, and the per-table block of the generated script. It depends on the engine in two ways. It includes the storage-level table list header. It also spells engine types and helpers as `paradox::FieldDescriptor`, `paradox::IndexDescriptor`, `paradox::ValidityCheckDescriptor`, `paradox::RILinkDescriptor`, `paradox::LinkKind`, `paradox::fixedText` and `paradox::FileNamePart`. The structure model is being moved over to read tables through the engine's api layer. The engine now reports plain types there, and the model turns them into its own packed records as it reads. After that move, the internal names are no longer the ones the model exposes.

So the fix here is mostly a matter of naming and includes. I swap the storage include for the api database header. The descriptor types, `LinkKind` and `fixedText` I refer to without qualification, as the names the dbinfo namespace now provides. The sibling files in the same module already do this in the same way. The command-text file uses bare `IndexDescriptor`, `RILinkDescriptor`, `kMaxKeyFields` and `fixedText`. The comparison file drops its `using paradox::fixedText` and uses the bare names too. `FileNamePart` is the one exception. It is a file-name helper and not a record, so it stays qualified, now as `paradox::api::FileNamePart`, the same way `TableBaseName` is reached in the model.

Another route would be to keep the `paradox::` spellings and pull in the api records with using-declarations. The model already has a local alias for `paradox::api::records`. But that would leave this file naming the engine's record layout, which is the coupling I want gone. The writer works on `tTbl_Structure` and its members, so it should speak the model's vocabulary.

I need to check that the unqualified names really resolve inside `vortab::dbinfo`. They should come from the structure model header through the command texts and keyword rendering includes. I also want to check that `fixedText` there still accepts the fixed-size name arrays in field, index and link records, for example `first.name` and `link->otherTable`. Overload resolution on the new `fixedText` must pick the same behaviour, which is trimming at the first null. Otherwise names in scripts could change. For dBase tables, `FileNamePart` still strips the directory part in the link lists and master lookups. `FindTable` depends on that match, and deferral of links whose master is not yet created depends on `FindTable`.

The logic stays as it is. The Paradox-only strict-integrity step keys on `t.properties.strictIntegrity` or on having any dependent link. The block size is still multiplied by 1024. The loop that adds fields still starts at index 1, because the first field is already used in `tbl_create`. Tables with no fields still get only a remark. The only changes are names and the include. Other files in the module, such as the command texts, the comparison writer and the model reader, change alongside this one, so the build has to be checked across all of them together.

For tests, I want scripts generated from a fixed set of Paradox and dBase tables to match the current output byte for byte. The set should include a master and detail pair where the detail comes first, so deferred link creation happens. It should include a table with no fields, and a dBase index whose name carries a path. The header remark listing masters and dependents should also match, as should the strict referential integrity step on a table that has dependent links but no flag.